On the data-masking rules step, choosing a workbook or changing the header-row count reads the preview inside the frame that draws the page. A large file freezes the whole window until the read finishes, with no sign that anything is happening. The page's fixed widths, offsets and gaps also ignore the display scale, so combos and labels crowd or overlap on high-DPI screens. The window should stay responsive and show that the file is being read. Rules from a different file or header count must never be usable, and the layout should scale.

Today `current_preview` holds the preview in a `std::optional<MaskPreview>`. Whenever the first source file or `header_rows` no longer matches what `shows` reports, it calls `read_preview` right there, inside `StepRules::content`, and then replaces `input.rules` with `rules_of` the result. That read sits on the render path, so the UI stops for as long as the workbook takes to open. When `sources` is empty it returns nullptr but leaves whatever rules were already there.

I want the read to run in the background, so the object held in `m_preview` becomes a `PreviewRead`. Its `get` takes a key of file and header rows plus a callable that does the read, and returns an answer with a pointer that stays null until that key's result is ready. It also carries a `fresh` flag. The flag matters because `content` runs every frame. If I reset `input.rules` from `rules_of` on every call, each tick or kind the user picks would be overwritten on the next frame. Doing it only on the first delivery keeps their edits. The lambda captures `file` and `header_rows` by value, because the task may outlive this frame and `input` can change under it. I still need to check how `PreviewRead` drops or ignores a result whose key is no longer wanted, for example when the user changes the header count twice quickly.

One easy alternative is to keep showing the previous preview and its rules while the new read runs. I reject that, because the rules would belong to another file or another header count, and the user could move on with them. So while a read is pending I clear `input.rules` and return nullptr, and I do the same when `sources` is empty. In the nullptr branch, `content` shows a "reading" notice with the file name when `m_preview.reading()` is true. The shared helper for that notice lives next to `show_preview_notice`. `can_next` can no longer dereference the optional. It asks `m_preview.latest()` and checks that it is non-null and not failed. Even if `latest` still returns an older finished preview during a read, the rules are empty then, so Next stays disabled. The existing failure path through `preview->failed()` and `show_preview_notice` is unchanged.

The second problem is scale. Every hard-coded pixel value here is written at 1x: the `SameLine` offsets of 110 and 320, the item widths, the 8 and 60 in the column list's height, and the 2-point dummies in `separator`. I wrap each of them in `ui_kit::scale::px`. I leave the 0.45 fraction of the available height alone, since it is relative already. While doing this I drop the `SetNextItemWidth(200.0f)` placed before `TextUnformatted` for the column name, since a width probably does nothing for plain text.

The same scaling has to go through the neighbouring steps as well. That covers the stacking and book options, the advanced-extract lists, and the greeting frame, whose `Frame` now scales its height and rounding. The multi-book options step likely needs the same background-read treatment for its own preview.

Tests should pin down several things. Changing the file or header count starts exactly one read, and `input.rules` stays empty while it is pending. The rules are filled once when the result arrives and then survive later frames, including user edits. An emptied source list clears the rules. `can_next` is false during a read and after a failed read. The probe should also see "正在读取…" while the read is pending. A layout check at scale 1 would confirm that the scaled values give the same widths as before.